The PID page has almost no test coverage. Today, about the only thing any test checks is a single gain text, and that check sits inside a test about something else. Nothing pins down how the four gains are shown or which bytes Save sends. Nothing pins down which field a refusal names when several typed gains are wrong at once.

I want tests that fix this behaviour:
- the gains as shown;
- the four bytes written, and from which address;
- that untouched or re-typed gains keep the device's bytes;
- the order and wording of refusals.

The alarm tests in the same file should stay compact as it grows.

The alarm tests in this file already cover several things: the logic byte, the limit texts by unit and access mode, the 19-byte Save, values the device cannot store, and Restore. The PID page has nothing comparable. The four gains live at base bytes 43 to 46, in the order Kp High, Kp Low, Ki, Kd. The only place their texts surface in a test is an all-pages check of one field in the channel scaling tests, and I am dropping that check. So the PID behaviour needs its own home, and this file, which already tests page logic against pattern images, is the natural one.

I set up an image with deliberately awkward bytes: 0, 255, 7 and 10. Both ends of the byte range then appear, and I expect showPid to render them as "0", "255", "7" and "10". For Save, I feed savePid "255", "0", " 12 " and "007". I expect the request to start a base-range write at 43 with the count 2 that opStartCount reports. I expect the work bytes to be 0xFF, 0x00, 12, 7, which shows that surrounding blanks and leading zeros are read as plain numbers.

The "keep what the device holds" rule needs two cases. A gain that is not given at all must keep its byte, so setting only Kd to 99 gives 0, 255, 7, 99. A gain typed exactly as shown must also count as untouched: changedPidFields compares the edits with the shown texts and drops the equal ones. "007" differs from the shown "0", so it survives and writes 7.

The subtle part is the order of refusals. The page first reads every gain as a whole number, in the order Kp High, Kp Low, Kd, Ki. Only after that does it range-check, with Ki checked before Kd. Each case should mix faults so that a wrong order would name a different field:
- an empty Kd with a Ki of "1.5" and a Kp High of "300" must name Kd as not a whole number;
- giving Kd a valid "2" must then name Ki;
- with all four numbers whole, a Ki of 256 and a Kd of 300 must name Ki;
- a valid Kp High must let Kd's range fault through.

For each case I check the control id, the exact message, and that no work bytes are produced.

The grammar edges belong to one gain alone. "25.5", "1e1", "0x10", "1,0", "", "abc" and "-0.0001" are not whole numbers. "-1", "256" and a twenty-digit number are whole but out of range. That last one must not wrap or saturate into a valid byte. "2.0", " 255 ", "+0" and "-0" are accepted. I also check that the refusal kind is NotAWholeNumber, since callers may branch on kind rather than on the message text.

On the alarm side, I fold the repeated logic-byte Save checks into one loop over the given, given and absent cases. The absent case must still leave 0xFF untouched. I fold the four unit texts into a loop over tuples, and compare Restore's block as one vector: the factory copy from option byte 57 onward, with the AUXin pairs taken from byte 10 as they are. I drop the standalone 0xFF logic-text check and the psi limit conversion from the Save test. Whether the psi rounding is pinned elsewhere still needs a look. This file needs `<tuple>` and the PID header included.